The rule for when a reference row is enabled is written out three times. It appears in the scan information table, the emergency table and the optional features (home) table. The rule is: the function is in use, and the channel byte is offered only once a group is set. That copying invites drift between the tables. The rule should be defined once and shared, with no change in behaviour.

In scanInformationTable a local lambda, referenceEnabled(slot, channelByte), builds a predicate. The predicate requires referenceInUse(c.image, slot). For the channel row it also requires that the byte at referenceAt(slot) is not 0xFF. The emergency table has its own file-local referenceEnabled(bool), fixed to reference::kEmergency. The optional features table has homeEnabled(bool), fixed to reference::kHome. All three are the same logic with the slot either taken as a parameter or hard-coded.

The scan table's two-argument form is already the general one. I will move it next to referenceAt and referenceRow in the shared row builder, declare it in the header, and drop the local copies. The emergency and home tables then call it with their slot constant. Once the scan table's local lambda is gone, its existing calls resolve to the shared function unchanged. The home rows pass a literal 2 as the slot to referenceRow but reference::kHome to the predicate. It is worth checking that these are the same value. A test should pin down the enabled state for each table's reference rows: the name row needs the function in use, and the channel row also needs the stored byte to differ from 0xFF.